Two places in the cash code each carry a private copy of the same small helper. It checks whether a payment condition or kind string equals any of a fixed list of spellings. One copy is in the pending-closing totals and labels, the other in the period report. The copies can drift apart, and any new report that needs the same check will add a third. I want one shared way to ask "is this value one of these spellings". Every total, label and report figure must come out exactly as it does today.

Today the pending-closing code and the period report each define an anonymous-namespace `isAny`. It takes a QString and an initializer_list of `const char16_t*`, and returns true on the first exact match through `QStringView`. The two bodies are the same apart from a parameter name. The matching is strict: case-sensitive, accent-sensitive, no trimming. That is why the call sites list pairs like `u"CHEQUE"`/`u"Cheque"` and, in two places, both `u"Cartão de Credito"` and `u"CARTÃO DE CREDITO"`. `PendingClosing::labels`, `PendingClosing::add` and `PeriodReport::compute` with its `isCash` helper all depend on this exact behaviour to sort entries into dinheiro, cartão, crediário and cheque buckets.

The problem is duplication, not a wrong result. The helper encodes how this legacy data spells its payment conditions, so it belongs next to the rest of the app's shared vocabulary rather than being copied into each consumer. I plan to add a single `isOneOf` with the same signature and semantics to the vocabulary header. Both files will include it: the app-local file as "vocabulary.h", the report as "app/vocabulary.h". Then I delete both local copies. The call sites change only in the name. In `add` I re-indent the one multi-line call so its continuation line still aligns under the first option after the opening brace.

The repeated case pairs tempt a smarter helper that folds case or strips accents, so each list could shrink to one entry. I'm not doing that. The lists are not symmetric. `labels` accepts `u"Cartão de Credito"` but not the uppercase accented form, while `add` accepts both. The saída branch of `add` still uses a plain `==` against `u"CARTAO DEBITO"` alone. A normalising match would quietly change which rows get a label or land in a total. Any change to which spellings count belongs in its own decision, not in a refactor. I also avoid turning the lists into QStringList and calling contains. The `char16_t` literal list builds no QStrings per call, and these checks run once per row over the whole day or period.

Edge cases I keep in mind are about sameness. An empty value matches nothing. An empty list returns false. Non-ASCII literals such as "Cartão" must compare equal through `QStringView` exactly as before. The order of the options must not matter beyond short-circuiting. The shared helper must have no overload or default argument that a bare string literal could resolve to differently. The `addFixed` rounding paths for dinheiro, cheque and entradas are untouched, so the totals will not shift.

Beyond these two files, other code may have its own copy of this loop under a different name. That still needs a search so it can move to the shared helper too. The vocabulary header must be reachable from both the app sources and the output/report sources through the include paths they already use. The calendar date-field cleanup going in alongside this is unrelated to the matching.

A test should pin down `isOneOf` directly. It should cover an exact hit, a case mismatch that must fail ("cheque" against "CHEQUE"/"Cheque"), an accented hit, and an empty list. Around it, existing or new cases on `PendingClosing::labels`, `PendingClosing::add` and `PeriodReport::compute` should feed rows with each listed spelling plus a near-miss. The expected labels and bucket totals should be those the current code produces, so any change in behaviour fails loudly.